Several test fixtures each build their own temporary folder. They compose its name from the process id and the test name, create it in SetUp and delete it in TearDown. The display test fixture does this as well, and it uses the same pattern to write files into the folder. The duplication is error-prone, and it ties the tests to POSIX getpid. The display tests should get their scratch folder from the shared test support that the other suites are moving to.

Right now the display fixture's SetUp builds `folder` under temp_directory_path. The name is "pomelune-test-", the pid and the current test name, and SetUp creates that directory before it points setDebugLogPath at "dddd.debug" inside it. TearDown calls remove_all on it after clearing the debug options. writeFile opens an ofstream under `folder`, writes the bytes and returns the path as a string. The pid in that name is the only reason the file includes unistd.h. The package, device, search-path and archive fixtures carry near-identical copies, each with its own prefix. I want one ScratchFolder in the shared support headers that owns creation and removal through RAII. It should also offer a write helper that returns the path.

I'll keep `folder` as a const reference bound to `scratch.path()`, so debug-log setup and any test bodies that use `folder` stay untouched. Member order matters here. `scratch` has to be declared before `folder`, and both before anything that might read them during construction. Destruction then runs in reverse: TearDown runs first, then `dddd`, then `scratch`. That means the folder outlives the debug option reset and any surfaces still being freed. The old code removed the folder inside TearDown, and I think removal from the destructor is no worse. writeFile becomes a one-liner over `scratch.write`, which needs an overload taking a byte vector, since the package tests pass a string. Tests should show that writeFile's files land in the folder and that the debug log still appears there. Whether the folder is gone afterwards belongs to the support class's own tests.